The propeller-matching sweep does too much work per grid point when it turns open-water coefficients into ratio values, because each quotient is handled one point at a time behind a branch. It should run faster while giving bit-for-bit the same ratio values, including for points whose J the evaluator raised. Separately, when a user types a row number outside the candidate table, the prompt silently asks again and gives no sign the answer was refused. It should respond like the other range-checked prompts. Also, the candidate table's row column should be marked as a count.

Today `sweep_advance_grid` asks the propeller for the curve up to negative thrust and then loops over the stored points. For each one it compares `point.J` with `grid[k]`. When they are equal it takes the precomputed `powers[k]`; otherwise, because the evaluator raised a J below 0.001, it calls `std::pow` on the point's own J. It then divides the chosen coefficient, widened to double, by that power and rounds with `single`. The per-point branch and the possible `pow` call in the middle of the loop keep the compiler from treating the division as a simple array operation, and this loop runs for every P/D of the sweep.

My plan is to split the work into three passes. The first copies each coefficient into `ratio_values` and each J into `grid_j`, and records whether any point was raised. The second divides the whole array by `powers` in a branch-free helper. The third revisits the raised points, but only if there were any, and recomputes them with `std::pow` of their own J.

The helper does four lanes at a time with GCC/Clang vector extensions. Each lane widens a float to double, does one IEEE double division, and narrows back to float. That is the same sequence as `single(double{x} / d)`, assuming `single` is a plain round-to-float, which I should confirm. I am deliberately not dividing in float, and not relying on fast-math or an auto-vectoriser: the first changes the bits, and the others give no guarantee.

There are a few edge cases. A count that is not a multiple of four finishes in a scalar tail, and a `stored` of zero runs no iterations at all. The helper is called in place, with numerators and quotients both pointing at `ratio_values`. That is fine because each block is fully loaded into registers before it is stored, and `memcpy` avoids alignment and aliasing trouble. A raised point is briefly given the wrong quotient and then overwritten. A NaN J compares unequal, so it takes the `pow` path exactly as it does now.

In `offer_another_row`, the do-while loop re-prompts without comment. I will turn it into a loop that counts refusals and calls `io.refuse_answer(refused, prompt, 1, rows)` before each prompt, so the user hears about an out-of-range row. That call probably does nothing on the first pass, but I still need to check what it does on later ones. The prompt text goes into one constant, shared with `integer_target`, so the two cannot drift apart. The function returns as soon as the row is within 1..rows.

In `candidate_figures` I will set `table.count_columns = 1` so that the leading "row" column is treated as a count. I still need to look at how the table writer uses that field. Another file is adding a viscous-correction warning to `operating_point`, but nothing here depends on it.

For tests, I want `sweep_advance_grid` compared bit-for-bit against the old scalar formula for stored counts from 0 up past a few multiples of four. The cases should include raised points inside a vector block and in the tail, and a run where nothing is raised. The row prompt should be fed out-of-range answers before a valid one, checking that each refusal is reported and that the valid row comes back. Finally, the candidate table should report one count column.